The benchmark ratio table does not pin down two paste costs. For pasted HTML list items, it compares only against plain text of the same size. That does not show whether the time left over is just the preview laying out the many lines. Pasted HTML that colours every character has no ratio at all. I want both held by ratios so regressions show up.

The kRatios table pairs a benchmark with a reference benchmark under a name and a number. Almost every HTML paste shape is held against BM_PastePlainShape of the same shape, which checks size and nothing more. For ListItems, matching size is not the whole story. The list items produce about 5,000 lines, and what remains of their cost is probably the preview laying those lines out, however the lines arrive. So I want a second ratio for ListItems against plain text with the same line count, BM_PastePlainShortLines, with the same third field of 3. The comment should say why this pairing exists, so nobody mistakes it for a duplicate of the same-size entry.

ColourEveryCharacter is a new HTML shape that needs the usual same-size entry against its plain counterpart. It also gets a second entry against BM_ColourRun/10000, because a banner built with the colour buttons, a Farbfolge over 10,000 characters, should cost the preview roughly as much. I give that entry 0 in the last field rather than 3. I still need to check what that field means to the ratio check and confirm that 0 is right for a comparison between two different ways of building the same thing. The table names benchmarks only by string, so BM_PastePlainShortLines, BM_PasteHtmlShape/ColourEveryCharacter, BM_PastePlainShape/ColourEveryCharacter and BM_ColourRun/10000 must all be registered elsewhere under exactly those names, or these ratios will find no figures.